When a photo fails to load, the viewer only gets false back and cannot tell the user why. It also reads a named file whole, even a huge file whose header describes a small picture. Loads should refuse such files before reading them, and every failure should leave a short, readable reason that the caller can show.

Today ReadWholeFile takes a file name, opens its own TFileSource and reads everything up to a 2^40-byte cap. A caller that wants to check the header first has to open the file a second time. I am changing it to take an already opened TFileSource, so one handle serves the format sniff, the header size read and the full read. Opening twice would let the file change between the check and the read. I am adding MaxPictureFileBytes, which gives a per-format upper bound: width times height times a bytes-per-pixel figure, plus kDecoderMargin. It returns 0 for Unknown, so any non-empty unrecognised file is over the limit. The multiplication is in uint64_t and should not overflow, since sizes pass ImageSizeAllowed first.

For messages, I am adding a thread-local LoadFailureText. NoteLoadFailure sets it only when it is still empty, so a reader's own specific reason is not overwritten by a generic one later. NoteLoadFailure returns false, so it can end a failing path in one line. Each load clears the text on entry. The loaders in the codec layer need to switch to the handle-taking read. Tests should pin down three things: an oversized file is refused with a size message, an unknown format gets its own message, and the first reason noted is the one that stays.